The command-line tool has no way to describe a water column, so users cannot model one from the command line. Add `--inertia`, `--gravity` and optional `--viscosity`. Giving an inertia should imply the accurate table. Inertia and gravity must go together. Inertia must be positive and finite, gravity positive, and viscosity not negative. Gravity or viscosity alone is a usage error. When viscosity is left out, the run should go ahead with a note that the column has no casing friction. An explicit zero means the user chose it and should give no note.

Today the parser knows about the input and options such as `--times`. Usage errors exit with status 2 and a message that names the problem, and `UsageErrorsGiveStatus2AndAMessage` checks each message by substring. I want the water column to follow the same pattern. Each bad value gets an error that names the flag and the symbol it stands for: "--inertia: LE", "--gravity: G", "--viscosity: NU". Inertia without gravity says it "needs --gravity". Gravity or viscosity without inertia says the flag "applies" only together with the column. I will not accept a lone gravity or viscosity and quietly ignore it, because a stray flag usually means the user forgot one.

The bounds matter at the edges. An inertia of 0 and an inertia of "nan" must both fail, so the check has to reject non-finite values and not just compare against zero, since NaN passes any plain "<= 0" test. Gravity must be greater than zero, and a negative value fails. For viscosity, -1 fails but 0 is accepted. Absence and zero are different things: if `--viscosity` is missing, the value defaults to 0.0 and the run prints a "no casing friction" note on stderr. If the user writes 0 explicitly, there is no note. The parser therefore needs to track whether the flag was present, not only its value. Setting the inertia should also set `options.accurate`, because the column only makes sense with the accurate table.

Options probably needs fields `inertia`, `gravity` and `viscosity`, and the code that uses them still needs a look. The tests should pin the error substrings and, for each valid case, that `run` is true, that `accurate` is set, that the parsed values match exactly, and that the note appears only when viscosity is omitted.